The count sheet's window mode is passed around as a bare int: 1 for the check report, 3 for the printed count book, 4 for data entry. Those magic numbers are compared in many places, in the sheet, the model, the command-line runner and the tests. Nothing stops a sheet from being built with a value like 2 or 7, and a reader has to remember what each number means. I want the three modes to be a closed, named set that callers cannot get wrong. Invalid modes should be refused where they come in. Behaviour for the valid modes must stay exactly as it is.

Today CountSheet stores m_mode as an int and branches on it everywhere. caption() switches on 1 and 3 and falls back to the entry text in its default branch. title() tests for 1. applyLayout, mnuFormatResetColWidth and unload test for 4 to decide between the entry grid widths and the ledger's SaveColWidth. loadRows sets the ledger's max rows to count plus 3 for mode 1 and plus 2 otherwise. viewCondition picks bookRows for 3 and checkedRows for anything else. The command-line runner checks the --mode value against 1, 3 and 4 by hand, and MainDo::mode() falls back to shared().showType when its own m_mode is not positive. The numbers themselves also mean something outside the code: the mode goes into the column-definitions query as FTypeID and is passed as the ShowType argument when frmFilter or frmMain opens.

So I'll switch to a scoped enum, SheetMode, with Check, PrintBook and Entry. Alongside it go two conversions: modeNumber, to get the stored number back wherever it has to cross a boundary, and sheetModeOf, which returns an optional from an int. A typedef or a set of int constants would make the code easier to read, but they would still let any int through. The enum makes the constructor, viewCondition and printLedger refuse stray values when the code is compiled. The check that used to happen at run time moves to the few places where raw numbers come in. readArguments and MainDo::Show will go through sheetModeOf and reject, or quietly return on, anything that isn't a real mode.

The switch in caption() needs care. A default branch on an enum class hides the compiler's warning when a value is missing. I'll list all three cases, let Entry break, and return the entry text after the switch. That keeps the old fallback and still gets exhaustiveness checking. For every other comparison I'll only rewrite the literal as the enumerator, so 1 becomes Check, 3 becomes PrintBook and 4 becomes Entry. The meaning stays the same, including the "plus 3 rows for Check" rule and the printBook-versus-checked choice in viewCondition.

The boundaries must keep sending numbers. The frmFilter ShowType argument, the FTypeID query parameter and the error detail string all have to get modeNumber(m_mode) or modeNumber(mode()), not the enum, or the database lookup and the other windows would see something different. MainDo::Show still passes the original int as ArgShowType to frmMain but stores the enum in shared().showType. MainDo's private m_mode probably becomes an optional, so value_or(showType) can stand in for the old "greater than zero" test. shared().showType has to become a SheetMode too, and I need to look at anything else that reads it. GetHeadString and Show still take int, and I'll leave them alone for now.

In the CLI, runSheet needs some initial value for mode now that 0 isn't a valid choice. I'll use Entry, but it is always overwritten before use, because readArguments returns false on failure and runSheet then returns 2. readArguments only writes *mode when the conversion worked, and it reports the same error text as before when the input isn't a number or isn't a known mode.

The tests should build sheets from enumerators. The data-driven view test still uses int rows and turns them through sheetModeOf, both for the constructor and for captionIn. That checks the conversion agrees with the old numbering: mode 3 gives the 账存数据 caption and the others give 盘点数据(&P). Row counts, the newest-process selection and the entry-grid behaviour should all come out unchanged, which shows the change is only a refactor. A small test that sheetModeOf rejects 0, 2 and 5 and round-trips through modeNumber would also be worth adding.